The command-line tool for these access points can search, connect, configure and list stations, but it still lacks three things the desktop program offers. It cannot view or edit the device's MAC filter lists, it cannot upgrade firmware, and it cannot stay connected to report alarm events as they happen. I want `macfilter`, `firmware` and `watch` commands that cover these jobs, so the device can be managed entirely from scripts and a terminal. Wrong usage should be refused with a clear reason, and the option parsing should be covered by tests.

The options parser currently handles search, connect, passwd, defaults, reset, local, config, set, apply and stations. Its tests check two things: well-formed lines yield the right Options, and a table of bad lines yields no options, no help and a non-empty error. The macfilter and firmware commands each need their own words after the address. For macfilter that is an action, then a list name, then an entry or file. For firmware it is a source. For watch it is only the address, with three ways to stop: an interrupt, `--events N` and `--timeout`.

For macfilter I'm parsing the action and the list name into an enum and an index instead of passing raw strings. The session can then switch on them, and typos are caught at parse time. The list index follows the page's numbering: allow-range 0, allow 1, deny-range 2, deny 3. With no action given, the command lists. `list` accepts nothing after it, and the other actions need exactly a list name and one argument. The firmware source may be a path, a URL or "default". A source of 101 characters must be refused, probably because of the length limit in the firmware page. `--firmware-server` is optional and is kept as an optional string, so it is only remembered when given.

Watch changes the timeout meaning. The default of 180 seconds would cut off a long-running watch, so I record whether `--timeout` was given in `timeout_given`, and the session can run without a limit when it wasn't. `--events` has to be positive, so `--events 0` is refused. Outside the parser, the usage text needs entries for the new commands and options. The Command enum gains MacFilter, Firmware and Watch, and Options gains the new fields. The session needs the firmware page, an HTTP downloader, and an alarm monitor with signal handling, so that an interrupt ends a watch with success.

The tests should extend the bad-line table with these cases: an add with no entry, an unknown list name, an unknown action, `list` followed by an extra word, firmware with no source, and watch with no address. A new test should check the parsed values. An import to deny-range with a file should give list index 2 and keep the path. A bare macfilter should default to List. A `del allow` should give Delete and index 1. Firmware should carry both the URL and the server, and refuse the 101-character source. For watch, `timeout_given` should be false by default and true with `--timeout`, `--events 2` should be stored, and `--events 0` should be refused.